Three behaviours of our Win32 windows differ from Windows.

A window created with WS_VISIBLE should run its WM_CREATE while still hidden, then be shown afterwards with the same messages its first ShowWindow would send.

When the window manager minimises a window and the procedure eats the SC_MINIMIZE, the window should come back as it was. Today it stays minimised.

A program's own SetWindowLongA change to a style (hidden, disabled, topmost, tool window, frame) should take effect on screen, keep the window rectangle and send no message, from any thread.

Programs rely on all three.

Today the WindowStateChange handling reacts when the outer widget becomes minimised outside an API call: it does a SendMessageA of WM_SYSCOMMAND with SC_MINIMIZE and returns false. Whatever the procedure does with that message, the window stays minimised. On Windows nothing happens before the WM_SYSCOMMAND, so a procedure that swallows it keeps its window normal, or maximised. The present test only calls setWindowState on the widget and checks that the first message is SC_MINIMIZE and that IsIconic holds. That never separates passing the message on from eating it.

For the fix I want the message translated through the chain, and I need to learn whether the default handling saw it. If it did, the window reports its minimised size. If it did not, and the procedure did not minimise the window itself, the old state from the event is put back. I can tell the second case by comparing a minimise counter before and after the call. I also have to look the binding up again afterwards, because the procedure may destroy the window. The test should drive this the way the window manager does, through windowHandle()->setWindowStates, and should cover four cases: passed on, eaten, eaten while maximised (IsZoomed must survive), and minimised by the handler. Only the passed-on case should see a WM_SIZE, and its wParam should be SIZE_MINIMIZED.

Style writes through SetWindowLongA probably change only the stored bits today, so the widget never follows. The trouble is that our own code also writes styles through SetStyleBits when it mirrors a widget change. If every write were applied back to the widget, we would get feedback loops. So internal writes go through a helper that marks them, and only a program's own write is reapplied. When the frame changes on a top-level, the window rectangle is kept and the client area shrinks or grows. That is why clearing WS_DLGFRAME from a 300 by 200 dialog should leave a 298 by 198 client area with the widget still visible. No WM_SHOWWINDOW, WM_ENABLE, WM_WINDOWPOSCHANGED, WM_MOVE or WM_SIZE should reach the window.

The test should go through each change and then back again. It should also cover children, where only shown and enabled apply. A write from another thread must land on the window's own thread, so the test pumps until that thread finishes and then checks that the widget is disabled.

For WS_VISIBLE at creation, WM_CREATE must see the style without WS_VISIBLE, both in GWL_STYLE and on screen. The CREATESTRUCT still carries the bit, though. After WM_CREATE the window gets WM_SHOWWINDOW, WM_WINDOWPOSCHANGED, WM_MOVE and WM_SIZE. A captioned top-level created at 300 by 200 should report a 294 by 176 client area, and a child should report 300 by 200. A child of a hidden parent still gets those messages and keeps WS_VISIBLE, but it is not visible until its parent is shown. A later ShowWindow(SW_SHOW) should return TRUE and send nothing.

The creation order also belongs in the life-log test elsewhere: "nccreate shown create shown show shown". The procedure there should log "(visible)" if WM_CREATE ever sees the bit, so that regression is caught too.